The hit-report tests build their fixture store through a helper class that exists only inside this one test file. It fills in meetings, runners, their earlier runs and past race results, and payout records. Other test files that need the same kind of store, where the analysis produces six bets per race, cannot use it without copying the whole class. I want that fixture builder, and the race-record builder it depends on, moved into shared test support. The hit-report tests should then use the shared version and keep behaving exactly as they do today.

Today this test file defines its own class, `HitStore`, which wraps a `Store`. Its `AddMeeting` method writes an RA record for each race, setting fields at offsets 22, 24, 698, 706 and 882, and merges it by race key. For every runner it calls a private `AddRunner`. That method writes the SE slot and then up to three past runs, skipping one when `(r + k) % 7 == 6`, along with their past RA results records. `AddPayouts` files an HR record with wide and quinella pairs. The file also has `RaceRecordOf`, which builds an RA head and puts "ジャンプ特別" at column 593. `HitStore` relies on it.

The trouble is that none of this can be reused. I expect another test will want the same populated store. The honest fix is to lift the class into a shared header that other tests can include, rather than copy it. I'll put it in the `test` namespace next to `test::RaceHead` and the other support helpers, and include it from a new `HitStoreBuilder.h`.

`RaceRecordOf` has to go too, because `AddMeeting` depends on it. I'll move its body to a shared `test::HitRaceRecord(date, course, race)` with the same contents: the RA head plus the race name at 593. The local `RaceRecordOf` stays as a thin forwarder, since other tests in this file probably still call it directly. Keeping the name local means those call sites don't change.

I could make the class a fixture base or a gtest `Environment` instead. But the tests here just build one instance per `ScratchDir` and read `hs.store` directly. A plain class with a public `store` member keeps those call sites identical apart from the `test::` qualifier. `MeetingFlow flow(hs.store)` and the rest keep working. The private `AddRunner` stays private in the moved class.

The moved code uses `Put`, `PutNum`, `S`, `ReadNumber`, `MeetingBaseName`, `ZeroRecordStamp`, the `kRaLength`/`kSeLength`/`kHrLength` constants, and `std::snprintf`. The new header, or its source, needs the matching includes and using-declarations. I'll have to check which namespace those helpers live in, because this file probably pulls them in with local using-declarations. If the header is compiled into a separate support unit, the build list needs updating as well. The data must come out byte-for-byte the same. That covers the horse-id format `2000%02d%02d%02d`, the past dates 20031220/13/06 at course "05", and the corner and difference strings. It also covers the `YearFolder("SEI", "2000", true)` and `YearFolder("SEIR", "2003", true)` calls, because the expected bets in the existing tests depend on exact values.

The unnumbered-race parameter needs care. It blanks the horse number of the first runner only. The test about the analysis stopping at race 2 relies on it, so it must survive the move intact. The existing tests are the check: the two-racecourse naming test and the stopped-race test should pass unchanged once they construct `test::HitStore`. I don't plan new assertions. The point is that the tests keep passing with the shared builder, which shows the move preserved every field.